After a lock-time measurement, the controller reads once more, but with MFO carrying lock detect, every bit of that read is the lock-detect pin and not a status word. The trace still logs it as an ordinary register read. Someone reading the trace then sees a status word that never existed and cannot tell it from a real one. The trace should name this read a lock-detect sample and report the pin as "locked" or "no lock", just as the window's flag does.

Today measureLockTime calls runRegisterRead(7). That records a ReadWord event with the address and the word, and nothing marks it as special. The controller already knows the read is a lock-detect sample: it takes the LDRSSIL bit and maps it to "no lock" or "locked" inline before calling showLockFlag. The trace text has no way to know this, so it probably decodes the word like any status read, fields such as IFFVAL included.

I'll give runRegisterRead a lockSample flag and carry it in the event's spare c field, so a ReadWord with c set means a lock-detect sample. I'll also pull the LDRSSIL-to-string mapping out into a free function, lockSampleFlag. The observer and the trace text can then both call it and will never disagree. Another option is to infer the sample in the trace text from SHOWLD or the register image. But the trace text is built from an image that may not match the moment of the read, so the event should say what it is. Other callers of runRegisterRead still need checking; they should pass false. The trace-text formatter also has to change to print this line instead of decoding fields.

The test should cover a locking case (R4 0x04B) and a non-locking one (R4 0x01E). For each, it checks that the observer got the expected flag and that the trace holds exactly one ReadWord. That line should start with "lock-detect sample", contain "  LD " followed by the flag, and have no IFFVAL. Turning on the trace adds clock reads, so the measured times differ from the untraced runs. The test should not assert them.